A strategy script can still make a single library call do unbounded work: it can build huge strings, compare or hash them in one instruction, or copy megabytes inside one C call. None of that counts against the instruction budget. Each call's work should stay bounded, and the script should get a clear one-line error when it goes over.

LuaState today limits a script in two ways. There is a memory ceiling of kMemoryCeiling (8 MiB), and there is an instruction budget of kInstructionBudget per call. Neither limit reaches work done inside one library call. A string.rep or concatenation can make a string of several megabytes, and every later comparison or hash of that string costs only one instruction. A loop that keeps making large strings and throwing them away never reaches the memory ceiling, but it can still copy gigabytes. So I am adding two limits. kLongestString caps the length of any one string at 16 KiB. kAllocationBudget caps the total allocated in one call at 64 MiB, whether or not the memory is collected again.

The allocator needs to record which limit it refused. I will keep that in allocationRefused, with allocatedThisCall as the running total, so the error can read "a string longer than 16 KiB was refused" or "more than 64 MiB were allocated in one call". allocatedThisCall must be reset at the start of each call. Tests should pin down both messages. They should also cover the memory-ceiling case, rewritten to use 1000-byte strings so it stays under the new string cap.